In the screenshot overlay, pressing a mouse side button (X1 or X2) does nothing today. The left, right and middle buttons all go through the overlay's mouse handling. The side buttons should behave like any other non-left button. For example, a side-button click on a selection should return the overlay to detection, just as a right or middle click does.

ScrShot::HandleMessage sends WM_LBUTTONDOWN/UP, WM_RBUTTONDOWN/UP and WM_MBUTTONDOWN/UP to Form_MouseDown and Form_MouseUp with a MouseButton value. WM_XBUTTONDOWN and WM_XBUTTONUP have no case, so the overlay's own handling never sees them. The fix is to route both X messages through the same handlers. The side buttons only need to count as "not left", so I pass MouseButton::Middle rather than add a new enum value and touch every place that switches on it. I also ignore which X button it was, since both behave alike. One catch is the return value. The Windows convention for the X-button messages is to return TRUE when the message is handled, not 0, so those two cases return TRUE.

The end-to-end overlay test should check that, after a selection, a click with the middle button (2) and with X buttons 8 and 9 each returns the overlay to detection, the same as the right button.